Hex encoding and decoding is written out by hand in several places: this file's key-digest helpers, the MD5 hex output, and more. The copies can drift apart in letter case or in how they handle bad input. There should be one shared hex routine in the common text helpers. This file should use it, and its digests must still read and write exactly as they do now.

Right now toHex in this file writes lowercase digits, two per byte, from its own table. fromHex rejects an odd length and accepts digits of either case. On any other character it returns nullopt, and otherwise it builds the Bytes. The shared HexDecode does the same checks: an odd length is false, and the nibble lambda is the same. It only writes out when it succeeds. So fromHex can keep its optional return by calling it into a local Bytes and returning nullopt on false. I pass false for upperCase in toHex so the stored digests stay lowercase. Md5ToHex stays uppercase by passing true. I need to check that Bytes is std::vector<unsigned char>, or HexDecode will not bind to it.

Empty input should still decode to an empty value and not to nullopt. A test should round-trip bytes including 0x00 and 0xFF and check that the output is lowercase. It should also check that uppercase input is accepted, and that an odd length or a non-hex character gives nullopt.